Several test fixtures point an environment variable (such as SSL_CERT_FILE for the HTTPS downloader tests, or HOME for the updater root-folder tests) at a temporary location and then undo that by hand. Each one repeats the same read-old-value, set, restore-or-unset sequence, which is easy to get wrong and clutters the fixture. The variable should always go back to exactly what it was after each test, including when it was not set before, without each fixture spelling that out.

Today DownloaderHttpsTest::SetUp creates a private temp directory, writes the authority's certificate to ca.pem there, saves the current SSL_CERT_FILE into an optional, points the variable at the new file, and then calls the base SetUp. TearDown restores the saved value, or unsets the variable when there was none, and deletes the folder. RootFolderPathTest does the same dance for HOME. I want a small RAII helper in the test support tree, ScopedVariable, that sets a variable on construction and on destruction restores or unsets it. I can then hold it as a fixture member instead of pairing calls across SetUp and TearDown, and the fixtures stop needing the Environment header directly.

Member order matters here. folder_ becomes a default member initializer calling CreatePrivateTempDirectory, and trustedCertificates_ is declared after it so it can build the path from folder_. The variable is therefore set when the fixture is constructed, before SetUp writes ca.pem, which is fine because, as the comment says, the handler reads trusted certificates only on its first TLS connection. SetUp keeps writing the file and calling the base SetUp, and TearDown shrinks to deleting the folder; the variable is put back afterwards when members are destroyed. The existing trusted-versus-untrusted HTTPS test should keep passing unchanged, and the helper probably deserves its own test that a previously unset variable ends up unset and a set one keeps its old value.